Saving a filter asks about overwriting twice. The save dialog asks once, then the filter code asks again after adding ".FLT". The clipboard notice in the configuration info window also shows under a generic "Information" caption. The prompt layer should support a save dialog that leaves the overwrite question to the caller, and a notice with its own caption.

Today the prompt interface offers only a plain SaveFileName, which the Qt implementation maps to QFileDialog::getSaveFileName with default options. So the dialog itself confirms overwriting. SaveFilterClick passes the chosen path to SaveFilterTo, which appends ".FLT" and then asks its own question. The user is therefore asked about the name typed, and again about the real file, which may differ. The clean fix is a second save entry point that skips the dialog's confirmation; the Qt version passes DontConfirmOverwrite. I keep SaveFileName unchanged because other callers rely on its confirmation. Likewise, Information hard-codes its caption, so I add a captioned variant rather than changing every caller.

Both new virtuals get default bodies that fall back to SaveFileName and Information. That way any other prompt implementations keep compiling and behaving as before. The Qt class overrides both. The scripted test prompts override CaptionedInformation so a test can check the recorded caption, "Configuration Information" for the clipboard copy. The filter save path should be checked to confirm that only SaveFilterTo's question remains.